When the converted-files cache copies an entry back out, it reads whatever sits at the entry's path. A FIFO there makes the read wait for a writer. A link to an endless device makes it never finish. A link to another file gets followed. The copy should refuse such entries, so the file is converted again instead of hanging.

Right now PlaceCheckedCopy reads its source through ReadChunks, which opens `from` with plain O_RDONLY | O_CLOEXEC and reads until EOF. The digest and size check only runs in accept() after the last chunk. That is too late for a FIFO, which blocks on open, and for a symlink to /dev/zero, which never reaches EOF. A symlink to a matching copy is followed and passes the check. Checking the path with stat beforehand would race, so I'd rather decide on the open descriptor itself. I'll open with O_NONBLOCK and, when the caller asks, O_NOFOLLOW. Then fstat must report S_ISREG and, if an expected size is given, exactly that size. While reading, I stop as soon as the total passes the expected size, in case the file grows after opening.

The header gets a small rule carrying followLinks and an optional size. PlaceCheckedCopy takes it as a defaulted last parameter, so other callers need no change, though their sources too must now be regular files. ConversionCache::PlaceCopy passes no-follow plus the indexed size. The tests should place a FIFO, a link to /dev/zero, and a link to an identical copy at the entry's path. Each should lead to reconversion and leave a regular file, not a link, at the entry.